The scanner dialog used for adding and editing equipment decides what its confirm button does by comparing the button's visible label. Once that label is translated or changed, pressing it can silently do nothing. Callers also open the dialog with bare 0 or 1. Adding and editing should each behave correctly no matter what the button says, and callers should say plainly which one they want.

Today `runEquipmentDialog` takes an `int` and the two buttons pass 0 for a new record and 1 for an edit. Inside `InsertEquip`, `initMode` uses that number only to set up the row and the button label. On a click, `on_pushButtonAdd_clicked` compares the label with `tr("Adicionar")` or `tr("Ok")`. The edit label is set with `QStringLiteral("Ok")` but compared through `tr`. So a translation that changes "Ok" makes the edit click match no branch, and the record is never checked or saved. The mode the caller already chose is the right thing to branch on, so the dialog should keep it in a member. A named enum with `NewRecord` and `EditRecord` replaces the magic numbers. It also lets `initMode` use a plain else instead of ignoring values other than 0 and 1.

On this side, the dialog runner's signature and both call sites switch to the enum. Including the dialog's header in the main window header also makes the type visible there. The store error include moves to its registry path, which I still need to confirm builds. Tests should check that confirming in each mode saves and closes. After an add, the new row should be current; after an edit, the selection should be cleared. Both should still hold under a translator that renders the button labels differently.